On desktops where the system font is wider than the one the form was laid out for, some captions on the main timer form get cut off. The four checkbox captions are clipped in their fixed-size boxes, and the label in front of the first spin box runs into it. Every caption should stay fully readable inside its fixed place, without changing the form's layout.

The constructor already passes the four push buttons through ui::fitCaption, so their text shrinks to fit. Nothing does the same for CheckBox1 to CheckBox4 or for Label2, so their fixed geometry clips the text whenever the desktop font measures wider. A checkbox can't be treated like a button. Part of its width goes to the tick indicator and spacing, and that width isn't text. I work out that overhead as the checkbox's sizeHint width minus the horizontalAdvance of its text. The text budget is then the box width minus that overhead, which I pass to ui::fontFitting. I only call setFont when the returned font differs, so boxes that already fit keep the inherited font.

For Label2 I use ui::fitWidth. Its budget is the space up to SpinEdit1's x position, less a small 4-pixel gap, so the label never touches the spin box. A test should pin down three things. With a wide font, each checkbox's text plus its overhead stays within its width. The label's right edge stays left of SpinEdit1. With a font that already fits, every font is left unchanged.